Settings currently live in an .ini file placed next to the executable, which fails or gets lost when the program is installed in a read-only or system location. The main window also forgets its size, position and pane split between runs, so users must rearrange it on every start. It also does not accept files dragged onto it. Settings should be stored in a proper per-user location that is created on demand. The window layout, including the divider between panes, should be saved on exit and restored on launch. The window should accept drag-and-drop.

Right now the constructor derives FSettingsFileName by taking the executable path and swapping its extension for ".ini", or appending ".ini" if there is no extension after the last slash. That ties the settings to the install folder. If that folder is not writable, saving in FormDestroy fails and the user sees an error on exit. SaveSettings writes quality, lang and lastfolder. Nothing about geometry is persisted, and FormCreate never enables drops.

I'll move the path logic into a shared desktop helper module and call SettingsFileLocation(FExeFileName) instead of the local SettingsFileOf. The local function goes away. A per-user location means the folder may not exist yet, so FormDestroy calls MakeSettingsFolder before SaveSettings. That keeps the existing try/catch around both calls, so a failure to create the folder still reaches ShowError instead of escaping.

For layout, SaveSettings calls SaveWindowLayout inside its existing try block. Any layout write failure then falls through to the same UpdateFile fallback as the other values. FormCreate calls RestoreWindowLayout after the settings-loading try/catch, so it runs even when loading threw, and it also enables setAcceptDrops(true).

The pane split is the tricky part. Splitter sizes only make sense once the widget has its final geometry. Applying them during FormCreate may be distorted by the first resize. So the restored split is held pending and applied from resizeEvent via ApplyRestoredPaneSplit, after FormResize runs. That helper probably needs to apply once and then clear itself, or the user could never drag the divider. I still need to check how FormResize itself adjusts panes, so the two don't fight.

Tests should pin down a few things. The settings path should resolve to the per-user location, not the executable's folder. The folder should be created when missing. Geometry and split should round-trip across a save and restore. A later resize should not reapply the stale split. The drop handlers that accompany acceptDrops also need a look.